Pupils' facts now carry spaced-review schedules (which step each fact has reached and the day it falls due), but the saved summary of a pupil's days keeps only the days, the fact states and the skipped-line count. A report restored from that summary comes back with every fact looking new, so due counts and "fluent but not due" figures are wrong until the day files are read again. The summary should keep each fact's review as well. Summaries written before this should be ignored and rebuilt from the days, and a summary holding impossible review values should be rejected.

Today DaySummary::text writes a heading line, one "day" line per saved day, a "facts" line with one digit per fact state (operation by operation), a "skipped" line and "end". DaySummary::parse expects exactly that shape: after the day lines it wants exactly three more lines, "facts ", "skipped " and the end. The report now also holds m_reviews, one Review per cell per operation, which addLine advances with nextReview. Nothing writes those to the summary, so a report restored from it probably has all reviews at their default of step 0 and due 0. That is the state of a fact that was never answered, and it is not due.

I will store the reviews on their own line, "reviews", followed by " step due" for every cell in the same order as the states. The line sits between "facts" and "skipped", so the parser checks for four trailing lines instead of three. A single line of pairs keeps the format flat and matches how the states are written. Giving each cell its own line would blow up the line count for no gain. Because the layout changes, I bump the heading to version 2. The existing rule already treats a summary with another heading as none, so old summaries are dropped and the days are read again. Nothing has to migrate.

Parsing has to be strict, since a summary is only a cache and a bad one should simply be discarded. I walk the report's cells in order and take two fields per cell, failing if the fields run out. I check that the step does not exceed reviewIntervals.size(). A due day cannot lie further out than the longest interval past the last day covered, so I bound it by stamps.size() plus reviewIntervals.back(). A step above zero with due zero cannot happen, because nextReview always sets a due day when it sets a step, so I reject that too. Step zero with a nonzero due is legitimate, since a miss makes the fact due at once. At the end the number of fields consumed must equal the number present, so extra pairs are rejected as well. The "facts" cell-count check moves up to be its own early return, and the "skipped" value is read from the line one further down.

I rely on number() refusing negatives and non-digits, as it already does for the other fields. The reviews line always has pairs after "reviews", because every operation has a full grid of cells, so the "reviews " prefix check holds for any summary that is written.

Tests should cover a round trip: a report with non-default reviews written with text and parsed back should give identical reviews, and due and dueCount should match a report read from the day files. A version-1 text should parse as none. Each malformed case should fail: a pair too few, a pair too many, a step of 6, a due past the bound, and a step of 1 with due 0.